At program start, the main window builds every control of the "レイアウト" (layout) tab before its first paint. That tab is hidden at first, so the work only delays the moment the seal preview appears. The program's own start should paint sooner. The layout page's controls should be made after the first paint, or earlier if the user picks that tab first. Either way, the page must end up with the same controls, match the current design, and show or hide them correctly.

Today the LayoutPage constructor makes every group box, button group, number box and flag box at once. It is called from the MainWindow constructor, so the cost lands before the window's first paint even though the tab is not current. I want the program's start to leave the page empty and build it in finishStart, which already runs once the seal is painted, or in showEvent if the tab is chosen sooner. Tests and other callers that use the public MainWindow constructors should keep getting a fully built page. So the choice goes in a constructor argument, the Now or WhenNeeded mode, and a separate ForProgramStart factory passes the deferred mode. main uses the factory. A one-shot EnsureBuilt guarded by built_ does the building and then calls Refresh. Refresh must return early while the page is unbuilt, since its pointers are still empty.

The tricky case is building while the page is already visible. Children added under a visible parent stay hidden until shown explicitly. So I record isVisible() first, show the direct children afterwards, and let Refresh hide the ones the design does not use. A test should cover both paths: the start alone, and choosing the tab before the first paint. After an edit, the shape list should follow the design, be visible only when the tab is current, and every named control of a fully built window should exist.